The record navigator's caption pads "Record … of N" with blanks so the text stays clear of the embedded scroll bar. That only works in one font. In other fonts "of N" runs into the bar or into the range text, giving things like "of 1ange [0000..0000]". The navigator should lay out cleanly in any font.

Today TPanel::setCaption stores the text and repaints, and paintEvent draws any non-empty caption across the whole panel. Panel21's caption is " Record                    of 1", and it relies on those blanks to leave room for ScrollBar7 and Panel22. Font metrics differ, so the gap is wrong in most fonts. The blanks cannot be made right. Instead the form should split the caption into its word and its count, measure each piece in the font in use, and place the pieces one after another.

For that, the panel itself must be able to stop drawing the caption while keeping it as data. The tests still compare Panel21->caption() with the padded string. So I am adding a shown/hidden switch that paintEvent respects. The default is shown, so other panels behave as before. The layout also has to rerun whenever a part's caption changes, so setCaption emits captionChanged, but only when the text actually differs, because of the early return. A test should pin down the captions after a disconnect, including Panel22 going back to "1".